When a picture file is double-clicked in a file pane, the app reaches the picture viewer only by looking up the View menu's View Graphic item and triggering it. Opening a picture should call the viewer directly, with no dependence on the menu or its item name. The test should then check that the viewer's open dialog is offered the double-clicked picture.

Today OpenTargetLinks takes MainMenus and implements viewGraphic() by looking up the action named "mnuBmp" and triggering it. If that item is renamed or missing, the lookup returns null and nothing happens, with no error. It also ties the open-file path to menu wiring rather than to the object that does the work. ViewGraphic already owns mnuBmp_Click(), so I'll have OpenTargetLinks hold a ViewGraphic reference and call that. This drops the MainMenus and QAction includes.

The catch is construction order. In the Form1 constructor, m_openTargets and m_openFiles are built before m_viewGraphic exists. So I move both to just after m_viewGraphic is made, still before wireMenus(). In the header I move their unique_ptr members below m_viewGraphic. Members are destroyed in reverse order, so the links are destroyed before the viewer they point to. The existing test counted triggers of the menu item and checked that no program was started. I'll have it script a cancelled answer in the viewer's file dialog instead, and check four things: exactly one file request is made, its fileName is the picture, the dialog script is used up, and no program is started.